The platform layer's source has drifted from the project's formatting rules. Several short statements and one-line wrappers are split across lines as if a narrower column limit applied. Other files show similar drift, such as case labels packed onto one line and hand-aligned trailing comments. The file should be reformatted to the project style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now the early-return in plat_poll's wait loop is broken across three lines. That is the check that returns 0 once timeout_ms is non-negative and the time since start on steady_clock reaches timeout_ms. plat_rename and plat_symlink are also written as three-line bodies, while their neighbours, plat_unlink, plat_mkdir and plat_truncate, are single-line wrappers around the same kind of plat_path call. The likely cause is that these lines were wrapped by hand or under an older, narrower limit, and the current formatter configuration allows longer lines. The fix is to run the project's formatter over the file rather than hand-edit selected spots. That keeps the result reproducible and matches what is happening elsewhere: switch cases get expanded, trailing numbered comments get realigned, and the hook table gets rewrapped.

Nothing semantic may change. The poll timeout comparison has to stay exactly as it is, including >= and the timeout_ms >= 0 guard, and rename and symlink must still pass plat_path(from) and plat_path(to) for rename, and the raw target with plat_path(linkpath) for symlink. There is no behaviour to test. The check that matters is that the build is unchanged and a formatter dry-run reports no further differences for this file.